When a sheet is copied with results only, formula cells should keep the values the file itself stored, not whatever the office works out when it recalculates. Today the recalculated number or text is copied first and only then replaced cell by cell with the stored value. If the office's fresh result is an error, its error text is written first, with whatever treatment that brings, before the stored value goes on top. The copy should carry the stored number, text or truth value directly, and error handling should apply only where the file stored nothing.

Right now `keepResultsOnly` builds the copy in passes. For every formula cell whose current result is a value or a string, it copies the original's data array straight into the copy. For every cell whose current result is an error, it calls `writeError` with the cell's displayed text. Later, after the early return and the format lookups, it walks `workedOut` and writes each stored value through the per-kind switch. So a cell with a stored result is written twice: first with the office's recalculated result, then with the stored one. Where the office now produces an error but the file stored a number or text, `writeError` runs on that cell before the stored value replaces it. Whatever `writeError` does beyond setting the text, such as styling, probably survives the overwrite, and that needs a look.

I want the stored value to win from the start. The cheapest place is the bulk pass. I index `workedOut` by `keyOf(row, column)` once. For each value/string range I take the original's data array and patch in the stored number or text before calling `setDataArray` on the copy, so there is still one bulk write per range. A stored error has no plain value to put into the array, so for those cells I leave the office's entry and let the later switch handle them as it does now. I record each patched key in a set. In the error pass I skip any cell that has a stored entry at all, because the later loop will write it. In the final loop, cells already written need no second write. A stored truth value, though, went into the array as its number and still needs `showAsTruth` for its display, so I apply that and move on.

I considered just moving the `workedOut` loop earlier or checking `stored` inside the error pass only. That fixes the leftover error treatment but still writes every stored cell twice and keeps per-cell UNO calls where a bulk array already exists. Patching the array handles both.

Edge cases: when `workedOut` is empty, the `!stored.empty()` guard skips the per-cell scan entirely and behaviour matches today's bulk copy. Stored values at positions outside the queried formula ranges are never patched, so they fall through to the switch as before. A stored truth value is written as its number through `Any(value.number)`, which assumes truth values carry their number in that field. I should confirm that. The early return on empty `truthValues` and `workedOut` still comes after the error pass, which stays correct because with no stored values nothing is skipped.

A test should have formulas whose recalculated result differs from the cached one: a number, a text, a truth value, a cell that recalculates to an error but stored a number, and a cell that stored an error. It should check that the copy holds the stored value and kind in each case, that truth cells display as truth values, and that the error-turned-number cell shows no trace of the error text or its treatment.